Vorbis tests that encode 5.1 audio report a known 2848-byte libvorbisenc leak. The leak-checker suppression only applies if the library is still mapped when the checker runs. Today each test binary has to keep its own extra handle to the library to make that true. Any library loaded through the shared loader should stay attributable to its leak reports, with no per-test workaround.

Right now the Vorbis test file opens libvorbisenc.so.2 itself through a global KeepVorbisEncMapped handle. It does this because the binding's TLibraryHandle calls dlclose in its destructor. That can unmap the library before the leak checker runs, and then the checker cannot name the library and the "leak:libvorbisenc.so" suppression never matches. The workaround is local to this test. Any other binary that loads libvorbisenc, or any other library with a known leak, would need the same trick.

I'll put RTLD_NODELETE in the loader's dlopen on the non-Windows path and keep the dlclose call. The library then stays mapped until the process ends. This also keeps a library's thread-local or exit handlers from outliving its code, and unloading saves little anyway. With that in place, the test drops its dlopen, the dlfcn.h include and half of the comment. The __lsan_default_suppressions entry stays. A leak-checked run of the 5.1 encoding tests should still pass with the suppression as the only help.